The helper that turns a packed colour into the frame's clear colour exists twice, once in the main screen's anonymous namespace and once in the folder-help screen. Keeping two identical copies invites them to drift apart. There should be one shared definition that both screens use.

Today setClearColor sits in the anonymous namespace of the main screen's source, so nothing outside that file can reach it. The folder-help screen therefore keeps its own identical copy, which writes the low three bytes of the Color into ui->clearColor, red from the lowest byte. I'll make the main screen's version the single one by moving it out of the anonymous namespace, next to mainScreenLayout, and declaring it in the MainScreen header. The comment there should say red is in the lowest byte and alpha is ignored.

A small shared colour utility header would be another option. But the main screen already exports functions and the folder-help screen can simply include Screens/MainScreen.h, so that is the least churn. Once the folder-help copy is deleted, it needs that include. I should also check that no other file defines a non-static setClearColor, since that would now collide at link time. A test should pin down the byte order: red lowest, then green and blue, with the top byte dropped.